PNG decoding reads all pixel data in small 512-byte pieces. That keeps truncated files from losing many rows, but it slows down every intact image, which is by far the common case. Complete files should decode with large reads, and only files that are cut off should fall back to small pieces so they still keep as many rows as possible.

Right now Run always calls png_set_compression_buffer_size with kPixelDataPiece, which is 512. The small size exists because when a read runs past the end of a cut-off file it fails, and every row in that piece is lost with it. A small piece keeps that loss small. The cost is that intact images make many tiny reads for no gain. Before decoding, I can tell whether the file is whole by walking its chunk structure. Starting after the 8-byte signature, I read each chunk's big-endian length, check whether the type is IEND, and otherwise skip 12 plus the length. If I find IEND, the file counts as whole and gets a 64 KiB piece. If a length points past the end of the data, or the walk runs out of bytes first, the file counts as cut and keeps 512. A buffer-size heuristic seems lighter than trying to recover rows after a large read has failed.

The edge cases are in the bounds. Inputs shorter than 12 bytes must not underflow bytes.size() - 12, so I check the size first. The length comparison is written as a subtraction so that a huge length cannot overflow at. An IEND chunk whose own 12 bytes fit is enough, even if it carries a bogus length. Tests should pin down several things. A complete PNG should still decode correctly. A truncated PNG should lose as few rows as before. Tiny or garbage inputs and a chunk length pointing past the end should not crash, and a file with no IEND should be treated as cut.